A FEN that claims a castling right whose king or rook is not in place is quietly accepted today, with the right dropped. It should be refused, and the message should name the letter and the squares it needs. An EPD opening suite containing such a line should fail at that line's number, so a bad opening can't slip into a tournament unnoticed.

Today game_from_fen in standard chess drops castling rights whose king or rook isn't where castling needs them. The FEN tests expect "4k3/8/8/8/8/8/8/4K3 w KQkq" to read back with "-", and "R4K1R w KQkq" to keep only "kq". So an opening file with a missing rook produces a position that differs from what its author wrote, and no one is told. I want refusal instead, with a reason appended to the existing "bad FEN '…'" text, for example "castling right 'K' needs the White king on e1 and a rook on h1". For Chess960 letters the reason is "needs a Black rook on g8 and the king on its rank".

The drop-silently cases in ReadAndWrittenBack go. They move into a refusal test that covers the K, q and Chess960 shapes. Because read_epd_suite already prefixes errors with the path and line number, the EPD suite test should check that a valid first line followed by a rookless second line fails at ":2:" and carries the full reason. It should also confirm that the normalized FEN, with " 0 1" appended, is the one quoted.